Importing pictures (by open panel, drag, or folder scan) needs a way to turn a file path into a slide. The slide must be named after the file and must be refused up front when the file can't be read or doesn't decode cleanly. Otherwise a truncated or corrupt file would be accepted and shown half grey later.

Today a Slide can only be built from bytes already in memory, via fromEncoded, or from a QImage, via fromImage. The new import path has a loader that decodes on pool threads and hands over one slide per path. So I want a single call that takes a path, reads the whole file, and returns nullptr on any failure. The failures to cover are: the file won't open, readAll leaves a file error, or validateImage rejects the bytes. I check file.error() after readAll because a short read would otherwise pass silently. I could call fromEncoded after reading, but that path validates only what it validates, and the header comment on load promises a full decode.

The slide's name is QFileInfo(path).fileName(). Like fromEncoded, it keeps the encoded bytes and the size from validation, not the pixels. Because it runs on worker threads, load must touch no shared state. Tests should cover a missing file, an empty file, a truncated picture, a good picture (checking the name and size), and a directory path.